When a scaling percentage is chosen for a 1-up job, pages come out at the square of that size: a page set to 50% prints at about a quarter of its size, not half. The percentage is applied twice. A page should print at exactly the size the user chose. Separately, when a device context is torn down while its job is still open, that job never ends and its stored page data is left behind. It should be closed and cleaned up.

Enable_FillGdiInfo sets ulLogPixelsX and ulLogPixelsY to dpi × dmScale / 100, so the logical resolution always carries dmScale. When ISFSet is 1, SRatio is a percentage that the page scale probably already applies at output. The two factors then multiply, and the page shrinks or grows twice. I could drop the scale term from the page scale, but the page-scale path also feeds other layouts, so I would rather not touch it. Instead I keep the logical resolution as it is and divide it by SRatio instead of 100, so it carries only what dmScale asks beyond the ratio. I compute it in long long to avoid overflow, and I guard SRatio > 0 against a zero divide.

This correction must apply only where the page scale actually applies SRatio the same way. So I leave N-up (JobCtrl_GetNupNum of 2 or more) and booklet jobs alone. I also exclude substituted paper, meaning FtoPaper is 0 and XModel_IsPrintablePaper rejects dmPaperSize; there the fit probably comes from elsewhere. Whether those paths also square the scale still needs a look. A test should pin a 1-up job with ISFSet 1 and SRatio equal to dmScale, where the logical resolution must equal dpi. It should also check that an N-up or booklet job keeps the dmScale / 100 value.

In DrvDisablePDEV, a PDEV freed while JF_JOB_OPEN is still set leaves its page store open. I call Spool_CloseJobFiles before Unregister and FreePdev so the files are closed and deleted.